A couple of the test sources don't match the project's formatting. Some lines run past the column limit: long command strings, a nested ternary squeezed onto one line, and several multi-statement lambdas in the damage table written inline. Running the formatter over these files rewrites them, which makes the code inconsistent and adds noise to later edits. I want these test files to look exactly as the formatter leaves them, so that reformatting them again changes nothing. No test's behaviour, messages or command lines may change.

In this test file, MessageFor picks one of three error strings with a chained ternary written on a single line. The kDamages table mixes styles. Most entries are one-line lambdas. The "missing" entry packs two statements onto one line. The "garbage" entry has its closing brace and the trailing Never on the same line. Several entries run past the column limit. The command string in TheSimulatorExitsOneWithTheMessage is also one overlong line. The companion test file has the same kind of overlong lines, in the DecodeBmp565 call inside Decode and in the errFile and status lines of RunSim.

Nothing here is a logic bug. The only problem is that the formatter and the checked-in text disagree. I'll let the formatter's own output decide every break instead of wrapping by hand, because hand-wrapping would probably be undone the next time someone formats the file. Raising the column limit or excluding test files from formatting would also silence the mismatch, but both weaken the convention for the whole project just to suit a few lines. With the formatter's layout, the ternary gets aligned branches, the multi-statement lambdas get one statement per line, and any entry too long for one line is split so its predicate sits on its own line.

The main risk is changing a string by accident. The three messages in MessageFor must stay byte-for-byte the same, since the simulator tests compare against what the simulator prints. The shell commands must build the same text, including the leading space in " --data", the redirections, and the adjacent-literal join of " --data " with RUZOV_DATA in RunSim. That join only works if the macro stays right next to its neighbouring literals. The damage lambdas must keep their exact arithmetic: the 8- and 40-byte cuts, the halving, the one-byte trim, and the garbage generator's constants. The kDamages entries must also keep their order. The two comments that explain why "cut in half" and "last byte gone" can succeed for some kinds must stay above their entries.

To check the result, I'll run the formatter again and expect no further edits. Then I'll run the full test suite and expect the same outcomes as before, in particular the damaged-data cases and the check that the simulator exits with status 1 and the expected message for each broken file. No new test is needed, because behaviour is meant to stay the same.